The current-loop output setup can't be reached: the menu's current-loop and PLC buttons do nothing. Even if the window opened, the meter's replies to output-trim commands (codes 36 and 46) would not reach anyone. The task is to make the current-loop and trim windows usable from the configuration menu so the meter's responses to trimming land in the trim window and the user can adjust loop outputs.

InstallWindowTool currently installs the engine's routes and then gives the datalog, identify and zero-calibration answers to their windows, each window created on first use through w.get. The comment says the output trim codes (36 and 46) are routed by their windows' own lines. In practice nothing claims them, so they fall into the "accepted and go no further" bucket: the time-out stops and the indicator goes green, but the trim window never learns that the meter acknowledged. Now that the current-loop window is being wired into the menu (imgCurent_Click opening frmAnalogOUT via Setform, imgPLC_Click showing it as left), trimming has to work end to end.

I'll route both TrimAck and TrimOutput to frmTrim.RcvAck here, next to the other window routes, and not leave it to frmTrim's own setup. If the window registered its routes itself, an answer arriving before the window was first built would be dropped. With lazy get in the router, the route exists from startup. Both codes go to the same handler because RcvAck presumably treats either reply as the acknowledgement. The comment must drop trim from its list of self-routed codes. A test should send each code and check that RcvAck runs, and that the window gets built on demand.